Dragging a block by its handle in the note editor has no real support in the editor. There is nothing that shows the note as it would look with the block moved, nothing that hands focus and selection back when a drag ends, and no single undoable step for the move. A drag whose release is lost can leave things stuck. Archiving a completed todo should also be one undo step, with a short break-apart animation unless reduced motion is on. The alarm pulse needs a proper stop. A change made during a drag must go to the stored note and never to the preview.

The editor header already carries a few pieces of drag and animation state but none of the behaviour around them. There is a public `dragPreviewNote` optional, a `revealProgress` map, `finishTaskReveal` and `startAlarmPulse` hooks, and an `m_alarmPulse` value read through `alarmPulse()`. Nothing in the class starts, updates or ends a block drag. In the source, `change` and `restore` build on `currentNote()`. If that follows the shown note, then an edit made while a preview is up would be built on a note that holds the placeholder line, and the placeholder would end up stored. The fix there is to base both on the stored note, so I am adding a private `storedNote()` for them to use.

I am putting the drag API on the editor and not inside the gutter, because the editor owns the document, the focus, the selection and the undo history. The gutter drives the calls. `beginDragVisual` takes the keyboard away and remembers the selection, and `endDragVisual` gives both back. `beginDragPreview` arms the drag for one source block and captures the rows once. Each row is a block id plus a rect in document coordinates, at least 20 high. Capturing once keeps hit-testing steady while placeholders move the real layout around. A note sorted by priority gets no rows, since its display order is not the user's to rearrange. `updateDragPreview(target, after)` shows one empty placeholder line before or after the target. Over the source block itself it shows the stored note. `clearDragPreview` goes back to the stored note but leaves the drag armed. `endDragPreview` returns fully to rest. All of this lives in a private `DragState` that holds the original note, source, placeholder, target, rows, focus flag and saved selection. `followStoredNote` rebuilds a shown preview if the stored note changes under it.

Lost releases are the nasty edge case. `cancelBlockDrag` removes the preview and brings focus and selection back, and the text view calls it from `mousePressEvent` whenever `isDragArmed()` is still true. A drag can then never stay stuck. I am also overriding `hideEvent`. Hiding the window mid-drag or mid-animation probably has to clean up too, and what exactly it stops is something I still need to settle. The move itself goes through `moveDisplayedBlock`, which makes one undo step named "拖动排序" and returns a `ChangeResult` like the other mutations.

For archiving, `archive(blockID)` makes one "归档待办" step and returns false when nothing was archived. A set `m_archiving` lets the gutter and painting ask `isArchiving` while the line breaks into slivers and the text below slides up. There is no animation under reduced motion or with animations off. The timers move into a new `EditorAnimations`. It is built in the constructor, and the destructor stops it before any teardown. It installs `finishTaskReveal`, `startAlarmPulse` and a new `stopAlarmPulse`, and it needs `clock()`, `setAlarmPulse` and `animations()` for access. `refreshAlarmVisuals` now calls `stopAlarmPulse` before it resets the pulse to 1. Otherwise a timer could keep writing a stale brightness after the alarm stops ringing. The pulse comment records the ranges: 1 at rest, 0.12 to 0.90 while pulsing, 0.75 steady under reduced motion.

Other things change alongside this. The gutter is now built in the constructor. The text view's viewport turns on mouse tracking so that the gutter's controls can show their cursors. The registry gains `acknowledgeAlarm` and `onWindowMade` hooks and wires each editor's `acknowledgeInAlarmCenter` to the first.

Tests should cover several things. A change made during a preview must land on the stored note, with no placeholder in it. Updating over the source block must show the stored note. `clearDragPreview` must keep the drag armed, and `endDragPreview` must clear the rows and the source. A priority-sorted note must give no rows. A press while armed must cancel the drag and restore the selection. A move and an archive must each undo as one step with their names. `archive` must return false for a block it cannot archive.